When setting.def stores one window as maximised (the plot, Display Mode, Tracking or the EMC window), startup can leave that window covering the others. Those other windows open in their stored states and places, but they are hidden behind it, and the bars of minimised windows can end up under it too. At startup the maximised window should lie behind every other window, whichever one it is and whenever it opens. The other windows and the minimised bars should show over it, the active window should be in front, and opening must not rewrite the settings. Activating the other windows afterwards should keep this order.

At startup, Form_Load opens "grafik" and then the windows of the current mode. PlaceChildWindow gives each window its stored state and calls showMaximized or showMinimized as the state requires. Nothing sets the stacking order afterwards, so the order is simply the order in which windows opened and were activated. When Display Mode, Tracking or the EMC window is stored maximised, it opens after the plot and most likely ends up on top and active, covering the windows that opened before it. Even a maximised plot can end up over the others once it is active. The minimised bars are child frames in the same stacking order, so they can also be buried.

I could lower each window as it is placed maximised inside PlaceChildWindow. That only works if nothing opened later raises it again, and it does not settle which window is active. I prefer a single pass at the end of Form_Load, once every window is open. That pass, SendMaximisedWindowsBack, sits next to PlaceChildWindow. If the active window is maximised, it first hands the activation to the front-most frame that is visible, neither minimised nor maximised. It then walks the stacking order from the front and lowers each maximised frame, so that when there are several they keep their order among themselves. Handing the activation over before lowering matters, because activating a window probably raises it. Doing it the other way round would bring the maximised window back up.

Minimised bars also need some care. Lowering and activating frames can move the icon bars, so AdoptChildWindow now builds the QMdiSubWindow itself. It attaches a keeper for the minimised bars before adding the frame to the area, which should keep the bars where they are and over the maximised window. Shifting the activation has a side effect on setprn. Its paintEvent treats any paint as "uncovered" and reopens the preview, so the repaint caused by an activation could bring the preview back without reason. An uncover watch lets it react only when its region was really uncovered.

The edge cases are these. The maximised window may be the plot, which opens first, or a mode window, which opens later. It may also come with another window stored minimised. When the maximised window is active and every other window is minimised, the hand-over loop finds no candidate and leaves the activation where it is. After startup, activating each non-maximised window in turn must keep the maximised one behind and every bar above the active window. None of this may change the stored places: startup writes nothing to the settings file.

The test runs a table of cases. It covers the plot maximised with Measurement or Tracking minimised, Display Mode maximised alone and with Measurement minimised, and Tracking maximised, all in the analyser mode. It also covers the EMC window maximised, and the plot maximised with EMC minimised, in stepped mode. For each case it writes the settings and starts. It then checks every opened frame's maximised and minimised flags against the stored state. It checks that normal windows sit at their stored twip positions converted to pixels, and that every frame other than the maximised one comes later, nearer the front, in the StackingOrder list. Above the active window it allows only minimised frames. The file must be byte-for-byte unchanged after startup and after the activation round. Between cases it resets mdi so that each start is clean.

The maximised-windows test also gains a case set for closing. When the active window closes, the activation passes to the window active before it, skipping minimised and hidden ones, whether the plot is normal or maximised. That behaviour is close to this ordering work and should probably be checked alongside it.